Every refresh of the library list reads each entry's sidecar again, even when nothing has changed. Saving info-list row data also opens every entry's resource fork just to compare one value. Both should reuse what was read before, while still noticing any sidecar that has been edited or replaced.

Today `build` calls `Sidecar::load` for each candidate entry on every refresh and decodes the whole resource fork. `ListWindow::saveInfoListRowData` separately opens each alias's `ResourceFork` to check the ShvK 1502 value before writing it. My plan is a process-wide cache of entry sidecars that rereads a file only when its stamp changes. The stamp is size, nanosecond modification time and inode. Size and time alone miss two cases: a file rewritten in place within the same second, and a file replaced by another with the same size and time. The inode covers the second case. After each build I drop unused entries so removed entries don't accumulate.

This header gets `entryResources(folder, name)`, which returns the cached decoded resources. It returns nullopt when the file is missing, is not an alias and not a symlink, or has an empty fork. The save path then reads from it and opens the fork only to write a changed value. The test should cover three cases: an in-place rewrite with only the time changed, a replacement with the same size and time but a new inode, and a refresh picking up each new account.